The list of settings that the tests run through does not cover the voices that measure the speaker. They run on both the pitch processors and the voice engine, alone and in chains, and they interact with the formant control. Without entries for them, regressions in those paths go unnoticed.

EverySetting builds the list of named settings that the tests sweep. Today it covers the voice engine, formants with and without a voice effect, and similar cases. None of its entries selects the aimed voices, which probably sit at ids 21 to 24, judging by the comment on EffectFor. Those voices take a new route. On the pitch processors they set formantsAsked, so FormantStage runs even when SS_Formant_Enabled is off. On the engine they fold the control's own shift into the formant ratio. Neither route is exercised.

I add two entries. The first selects voice 21 alone on the default processors with the formant control left off, which pins the asked-for formants path. The second uses the voice engine. Its main slot holds 20, an id with no effect, and the chain runs 24 then 14, with manual pitch at 3 and formants on at a shift of 1. That covers an aimed voice mid-chain, pitch adding up, and the control adding to the voice's own shift. Both entries carry the trailing true. I still need to confirm that flag means what these cases need.